The Pellorvane program's UI tests cannot hand a publishing session to the program. They can pass a journal and a monitor, but not one. The program now takes an optional publishing session for its "Publish…" command. The tests need to be able to supply one so that the publishing behaviour can be exercised the way the DK590 tests will.

The PellUi fixture builds pellorvane::Program from a ProgramSetup using aggregate initialisation. It fills the fields in order: link, recording, settings, a false flag, autoRun, journal, an empty journal answer, monitor and armSchedule. ProgramSetup is gaining a trailing PublishingSession pointer that defaults to null, so the existing call would still compile. The point is to mirror how journal and monitor work. The fixture gets a nullable `publishing` member that tests set before creating the program, and it is passed through as the last initialiser. Tests that leave it null keep the "not offered" path. I'm doing the same thing in the Dk590Ui fixture with TfrmMain::Setup, so the two stay parallel.

The field order matters. `publishing` has to follow armSchedule, because that is where the header declares it. Otherwise the aggregate initialiser would mismatch or fail to compile. Tests that use it should probably check two things. With a null session, "Publish…" is not offered. With a session set, PublishClick and the status handling behave as expected. Those tests still need to be written against program_publish.cpp.